Tests cannot check what a MIDI clip slot actually hands to the operating system for drag-and-drop. Right now an export-and-drag call starts a real external drag. We want the tests to observe which file, if any, would be dragged. The aim is to confirm that a failed or empty export never starts a drag, and that a successful one drags exactly the written file.

Right now `MidiClip::exportAndDrag` returns false when the export produced no file. Otherwise it calls `juce::DragAndDropContainer::performExternalDragDropOfFiles` directly with the file's full path. That static call is hard-wired, so a test can only look at the boolean result and at whether the drag file exists on disk. It cannot tell whether a drag was attempted, or with which path. In a headless test run the real call probably cannot succeed anyway.

I'll give the clip a public `std::function` member, `startExternalDrag`. The constructor sets it to a lambda that forwards to the JUCE call with the clip as source, so behaviour in the plugin stays the same. `exportAndDrag` will then return false if the function is null, and otherwise pass it the single path. I prefer this to a virtual method or a subclass because the tests get clips through `slot (n)` and can simply replace the member on a live instance.

The tests need to cover three cases. An export that fails to write must leave the recorder empty. After the blocking folder is cleared, the drag must carry exactly the target path. An empty slot must never call the function.